The delete dialog tests are split into two cases that each open the dialog separately. One checks texts, lists and the starting focused image. The other checks that the mode is remembered and preselected and that cancel deletes nothing. Merge them into one continuous scenario so the test suite is leaner and reads as one story.

Today `DeleteDialogTest` has one test that opens the dialog, checks the "Bilder löschen" title and texts, and ends by clicking `deleteFocusedButton` and checking that `Choice()` is neither cancelled nor `deleteMarked`. A second test then calls `Open()` again, clicks `markedMode`, and expects `StoredMode()` to be 1. The second test starts with a fresh `Open()` anyway, so it can just go on from the end of the first. Joining them saves one fixture setup and teardown, and it keeps the remembered-mode check right after the dialog has been used once. That fits "remembered next time" better than a separate case does. Other test files are being tidied the same way, with assertions folded together and helpers shared, so this matches.

I rename the merged test to cover all three points: starting with the focused image, remembering the mode, and cancel deleting nothing. I mark the second half with a comment saying the chosen mode is remembered and preselected. A second `Open()` partway through probably replaces `dialog`. I need to check that `Open()` resets it cleanly, so the later assertions read the new dialog and not the old one. None of the existing checks get weaker; only the test boundary moves.